Large raster work runs on one thread, apart from one bitBlt variant. That variant holds a private helper that splits rows over two cores. The image bitBlt and glyph cleaning should also use both cores on big areas, with results identical to a single pass. Copies within one picture must keep their row order.

Today the two-band row splitting lives as a template, inRowBands, inside one bitBlt file. It splits only when hardware_concurrency() exceeds one, there are at least two rows, and rows times rowPixels reaches 1 << 20. The Image bitBlt and cleanGlyphs still loop over every row serially. I want one shared helper, forRowBands, next to runParallel in the parallel code, taking a std::function so any file can call it. That means dropping the template and its <thread> include from that file and renaming the two call sites.

The snag is the Image bitBlt. A copy within one picture can read rows it has already written, so it has to run top to bottom. I'll compare the destination and source address spans and split only when they don't overlap, or for Blackness. cleanGlyphs touches each row independently, so it can always split. The test should use an area above the threshold and check SrcPaint and an offset SrcAnd pixel by pixel. It should also check that a one-row-down self copy smears the top row through the whole picture.